The price file tests write their fixtures straight into the shared system temp folder under fixed "varkel_" names. Two test runs at the same time can overwrite each other's files, and most of those files are never cleaned up. Each run should use its own files and leave nothing behind.

Right now `writeTempFile` builds its path as `temp_directory_path() / ("varkel_" + name)` and writes the content with a bare `std::ofstream`. The name depends only on the test's chosen file name, so parallel runs, for example two build configurations on one machine, collide on the same paths. Only the at-limit test deletes its file by hand, so every other fixture stays in the temp folder. I want the helper to write into one per-run folder owned by a `test::TempDirectory` from the shared support files header, plus `test::writeFile` for the writing. That keeps the temp folder handling in one place for all test files instead of a local fix here. Making the folder a function-local static means it is created once, on first use, and is removed with everything in it when the program exits.

With that in place, the manual `remove` in `AFileLargerThanAnyHistoryIsRefusedUnread` is redundant and also points at the old path, so it goes. `<fstream>` is no longer needed here, and `<string>` is included directly. Tests keep passing plain names, and the returned path string still goes to `loadPriceFile` the same way. I should check that `TempDirectory` supports `/` with a string and that `writeFile` opens in binary mode, because the at-limit case relies on an exact byte count.